Printing a report from the command line is slow on large schools. The print command opens the whole database before it writes the PDF, even though a report reads only a few tables. A school with 100,000 students has to wait for every table to load just to print one state. The command-line print should open only the tables the report actually reads, and open them read-only. The printed output must stay the same as today, and printing from inside the program must keep working as it does now.

Today prepareReport and printReportToPdf take a Database. prepareReport looks up the report's main table and the Parametres table through db.table(), and it gives the report sources a lambda that captures db for any other tables. Because of that, the command-line runPrint has to build a full Database just to call them, and opening one is what costs the time. The report code itself only needs one thing: a way to turn a table name into a Table pointer, or null when the table is missing.

So I'll make prepareReport take a TableSource instead, a std::function from QStringView to Table *. That is the same shape the sources' table member already holds, so I can assign it directly. printReportToPdf gets an overload that takes a TableSource. The old Database overload stays and forwards through a lambda over db.table(), so callers inside the program don't change. I considered a lighter Database that loads tables lazily, but the function form is smaller and the report code already uses it.

In runPrint I'll open a Store read-only and collect the tables the definition names. That means its own table plus every table named by block tables and by the placeholders in titles, conditions, texts, where clauses and lines. Parametres is always added. Paiement is added only for FichierEtudiant, which reads it for the student figures. Each table is checked against its schema and refreshed. A missing schema entry or a failed check has to fail cleanly with the error message. A test should pin that tablesOfReport lists each table once with the main table first, and that a report naming a table in a placeholder still prints.